Local file names for FTP addresses come out wrong. The name is cut at a '#' and probably at ';' as well, as though FTP had fragments and parameters. Percent escapes are not decoded, so "a%20b.txt" does not become "a b.txt". FTP paths have none of these HTTP conventions. A file with such characters gets saved under a wrong or mangled name.

Today the name derivation probably treats every scheme like HTTP. It drops "#…" as a fragment and ";…" as parameters, and keeps escapes as written. The old test row expected "ftp://host/pub/file.tar.gz#part" to give "file.tar.gz", and that row encodes the bug. For FTP the last path segment is the file name, and nothing should be stripped from it. The only transformation should be one round of percent-decoding, so "%23" and "%3F" turn into '#' and '?'. I decode exactly once, so "%2520" yields "%20" and not a space. Decoding in a loop would be wrong here. The fragment test moves to an HTTP address so HTTP stripping stays covered. A trailing slash on an FTP folder still falls back to "index.htm". In the link-key code the FTP path is probably decoded the same way now, so the two should agree, and that needs a look.

The tests should pin a literal '#', an encoded "%20 %3B %23 %3F" mix, the single-decode case, a raw semicolon, and the folder fallback. The existing HTTP rows, like parameters and colon in path, must still pass unchanged.